A short config file written in GB18030 is sometimes read as UTF-8 and its Chinese names come out as garbage. For example, a file whose only Chinese word is 状态 (bytes D7 B4 CC AC) happens to be valid UTF-8. The whole-file encoding decision needs to tell real UTF-8 text from GB18030 that only looks like UTF-8. Files that start with the UTF-8 mark, and UTF-8 files holding Chinese text, must still be read as UTF-8. Without this, device signal names shown in the window are wrong.

Right now the whole-file decision rests on IsWholeUtf8. If every byte forms valid UTF-8, the file counts as UTF-8. The header comment in TextBytes.h already notes that many GB18030 words are also valid UTF-8, but that warning only covers single fields. A short whole file has the same problem. "1 0 " followed by D7 B4 CC AC passes as UTF-8 and decodes to characters no Chinese config would contain. So the validity check alone is too weak.

I'm adding a stricter whole-file test, IsWholeFileUtf8, in the devices layer and leaving IsWholeUtf8 as it is. A leading EF BB BF settles the question by itself. Otherwise the bytes must be valid UTF-8, and each non-ASCII code point must fall in a range Chinese text actually uses: CJK ideographs and their extensions, radicals, CJK and full-width punctuation, general punctuation, the middle dot, letterlike symbols such as ℃, and similar. I'm not trying statistical detection. A fixed range list is predictable and written down in one place. WholeTextFileToText on the window side has to call the same test so both layers agree, and its comments should point to that single list.

The tests need to cover: an empty file and a pure-ASCII file count as UTF-8. GB18030 状态 does not, and neither does 停止. The real UTF-8 状态 does. A BOM makes Latin "café" count as UTF-8, while "café" without it does not. Full-width punctuation, general punctuation with the middle dot, an extension-B ideograph and ℃ all pass. An emoji fails. Invalid UTF-8 fails. WholeTextFileToText should decode both the GB18030 bytes and the BOM-prefixed UTF-8 bytes to 状态.